A windowed control placed inside another windowed control gets no window of its own until code happens to ask for it. So children added to an already-showing parent, or sitting in a parent whose window is only made later, can stay missing from the screen. A parent's window should bring its windowed children's windows with it, as the class library does. Asking a control for its widget should also never build a second one.

Today `Widget()` calls `CreateWnd()` whenever `m_handle` is empty. A control whose handle has been dropped but whose `m_widget` still exists would go through window creation again, even though the widget outlives a recreated window. In `CreateWnd()` the loop over `m_controls` only reparents children that already have a `m_widget`. `InsertControl` does the same: it reparents, places and shows a child's widget only if one exists. A windowed child that was never asked for its widget stays windowless, so nothing shows it.

I'll make `Widget()` key on `m_widget`, so only the first call creates one. Then `CreateWnd()` can ask every windowed child for its widget after reparenting any that already have one. That recurses down the tree. It also stays harmless on later recreations, because children that already have a widget won't build a second one.

In `InsertControl`, when the parent already has a widget and the child has none, I'll let the child's own window creation handle parenting and visibility. The reparent, place and show path stays for children that already have a widget.

Children now get windows more eagerly, so callbacks fire at more points. The form's menu `OnChange` handler should probably skip `RebuildMenuBar` once the form is destroying.

Tests should pin down three cases. A child inserted into a parent that has a window gets a widget parented to the parent's widget. Children added before the parent's window exists get theirs when it is made. Repeated `Widget()` calls return the same widget.